After the Info window closes, the keyboard goes back to the window that opened it, but not to the control that had it before. The user has to click back into the field they were using. That control should get the keyboard back, with its cursor where it was.

Right now execInfo opens FrmBorvan and runs a local QEventLoop until the window is destroyed. Then, if `over` was given, it takes `over->window()`, activates it and calls setFocus on the top-level window itself. That sends the keyboard to the window itself (or its focus proxy), not to whichever child had it. So the focus widget at the moment Info opened is lost. I'll record `owner` and its focusWidget() before opening, and keep both as QPointer, because either can be deleted while the loop runs. Afterwards I activate `owner` and focus the remembered widget. I fall back to `owner` when that widget is gone, hidden or disabled, since setFocus on such a widget does nothing useful. The header comment needs a line saying this.

A test should open Info from a window whose line edit has focus and a cursor position. After Info closes, that edit should have focus again, with the cursor unchanged. A second case should delete or disable the edit while Info is open, and check that focus falls back to the window without a crash.